The SHA-256 hex helper and the MD5 hex helper each carry their own copy of the same byte-to-lowercase-hex loop. Digest-style answers rely on both producing identical lowercase, two-characters-per-byte text. The formatting should live in one place so the two cannot drift apart.

Right now Sha256Hex hashes the text with CSha256::Of and then walks the digest itself. For each byte it writes two characters from a "0123456789abcdef" table, high nibble first. Md5Hex in the text helpers does the same thing character for character over a CMd5 digest. The two loops are duplicates, and any later change to casing or layout would have to be made twice. I am pulling the loop out into a shared lowercase-hex function that takes a span of bytes. I am declaring it next to Md5Hex in the text helpers header, which now needs <span>. Both hash functions then just pass their digest to it. This file includes text/text_helpers.h so it can reach the function.

I am not building a hash-specific formatter or a template. Both digests are fixed arrays of bytes that already convert to std::span<const uint8_t>, so a plain span parameter covers both. That relies on the digest types being std::array-like, which I should confirm. The output must stay byte-for-byte the same. Tests should pin known SHA-256 and MD5 vectors, including the empty string, as exact lowercase hex strings. An empty span passed to the helper should give an empty string.